Typing a name into a pick-list cell of the grid only works if the keys come fast. Pause longer than the system's key interval and the search starts over. A misspelling is then silently dropped, or some other entry gets chosen, and Backspace does nothing. Choosing should follow everything typed since the edit began, at any speed, with Backspace undoing the last key. If the typed text names no entry, the cell should keep its old value and the user should be told so. Separately, Tab inside the grid should leave it for the next field instead of walking across cells.

Today PickBox runs a type-ahead search on a timer. Each printable key with no Control, Alt or Meta held goes onto typed_, except a Space that does not continue a search. If the previous key came longer ago than QApplication::keyboardInputInterval(), which Searching() checks through lastKey_, typed_ is cleared first. The box then jumps to the first MatchStartsWith hit and sets kPicked. Several things follow from this. A slow typist keeps restarting the search. A prefix that matches nothing just leaves the current index where it was, with no sign that the name was rejected. Backspace is not handled here, so it never takes back a key. And a string that matches nothing can still end up committed whenever an earlier keystroke had already set kPicked and moved the index.

I want to drop the timer entirely, along with QElapsedTimer, and treat typed_ as the whole typed name for this edit. Space still opens the list when nothing has been typed yet, and counts as a blank once typing has begun. Backspace chops the last character while typed_ is non-empty; on an empty typed_ it falls through to the normal handling. After every change, Follow_Typed looks for an entry. An exact, case-insensitive match comes first (MatchFixedString), so a short entry that is also the prefix of a longer one still wins. Only if that fails does it try MatchStartsWith. If neither finds anything, the box shows the entry it held when the edit began again. To know that entry, setEditorData has to store it through Set_Opened. kPicked is set only when the typed text matched and the result differs from the opened entry. When typed_ goes back to empty, the box simply returns to the opened entry.

Arrow, Page and Home/End keys pick by position. After one of those, the earlier typing should stop counting, so those keys clear typed_ and mark it as matched. I considered keeping the timer and only adding Backspace. That would still reset the search mid-word for anyone who types slowly, which is the complaint, so I'm not doing it.

For the unmatched case, setModelData returns early before any commit and reports the problem. The report goes through DialogFrame::Tell_Not_In_Pick_List, with the typed text and the cell's current EditRole value. setModelData runs while the editor is closing, and a modal message at that moment would interfere with the focus change that is ending the edit. So I queue the call on the editor's parent through a QPointer and check that the view still exists before finding the DialogFrame window. A grid that does not sit inside a DialogFrame just stays silent. The dialog side needs the new message constant and the method, which belong in the DialogFrame files.

Separately, I'll set setTabKeyNavigation(false) on GridView so the grid is a single Tab stop. The arrows still move between cells, and Tab no longer moves the current row, which in these dialogs often means the selected device. That fits the dialog-wide work on Tab order: buttons last, focus on the first field.

Tests should check a few things. Slow typing still reaches an entry. An exact match beats a longer entry that has it as a prefix. Backspace down to empty returns to the opened entry and commits nothing. Arrow keys after typing give a plain positional choice. Unmatched text leaves the model unchanged and produces exactly one message, shown after the editor has closed. A leading Space still opens the popup. Tab moves focus out of the grid without changing currentIndex.